Moving a filter dialog's trackbar with the keyboard (Page Up/Down, Home, End, arrow keys) has to leave the result and original panes exactly as they would be if the trackbar had been moved some other way to the same position and the pane recomputed. The dialog test helpers give no way to check this for a real plug-in, and they do not count how often the result pane gets recomputed. Without such checks, a keyboard move could leave stale panes or repeat recomputations unnoticed.

FilterDialogRun drives a plug-in's dialog through a FilterHost and keeps the result, the control states, the pane pixels and any script errors. The host's progress calls are not kept. The plug-in tests (Solvanta, Brindlemar) need two things from it: a way to tell how many times the result pane was computed, and a shared check that a keyboard move leads to the same panes as a recomputation reached another way. I add a progressReports count taken from host.Progress().size() after Run. Each computation makes a fixed number of progress reports, so a test can divide by that number to get computations.

For the comparison I build two runs of the same setup, both cancelled. The first presses the key on the trackbar. The second sets the trackbar ten positions away and nudges the up-down arrows one step back toward the target, since an arrow click moves by ten and surely recomputes. The step direction depends on whether the target is at least 10. Position 0 (the Home case) therefore comes from 10 with a step of −1, which avoids setting a negative position. Both runs must have no script errors and must end at the target position. Every requested pane must then match with a largest difference of 0, and the move's name goes into each message.

Noise that is drawn anew in every run would break pixel equality. The callers handle this by having the noise at 0 when the panes are compared: the Blur move sets it to 0 in the setup, and the Noise move ends at 0. The helper's declaration and the KeyboardMove struct go in the header, and the tests include windows.h for the VK_ codes.